Subtracting a fitted background row by row is slow for parabolic (quadratic) surfaces and for rows containing a few extreme values. Today only a flat line of background gets the fast integer treatment. A single large value anywhere in a row widens the safety margin for the whole row, or pushes the whole row onto the slow double-precision path. Gentle backgrounds that keep one whole part across a row, or across long runs of it, should be handled quickly on both lines and parabolas. The results must stay identical to the plain reference, including saturation at the ends of the 32-bit range.

SureQuadraticRow currently calls LargestRawMagnitude over the whole row and derives one margin from it. It then picks among four routes. Only a == 0 with a bounded row reaches WholeLinearRow, which checks 32-column stretches and, where floor(min − 2m) equals floor(max + 2m), subtracts the whole part with eight-lane integer vectors. Every other case runs QuadraticRow in double. A parabola therefore never gets the integer path, even when it is nearly flat. Because the margin comes from the row's largest magnitude, one value near INT32_MIN makes the margin wide for every column, and an unbounded row loses the fast path completely.

I want one template over Quadratic to serve both shapes. The stretch test needs the least and greatest background over a run of columns. For a line these are the two ends. A parabola can also turn inside the run, so BackgroundRange evaluates the vertex −b/(2a) clamped into [x0, x1] and widens the range with it. NaN factors have to make the equality test fail, as they do now. The early-out on the slope also needs care. For a parabola the step between columns is 2a·x + b, which is linear in x, so its largest magnitude over the row is at one end. I take the larger of the two ends and compare it against 1/stretch, just as |b| is compared now. QuadraticRow is already templated on Quadratic, so WholeRow can pass a through and offset the column numbers by start.

For the outlier problem I add a pass that needs no bound on the values at all. If the background keeps one whole part W even with the margin of the largest possible 32-bit magnitude, (2^31 + size)·kSureMargin doubled, then every z becomes z − W − [z > W] in integers. I also require |W| < 2^30. With W = 0 or −1 that result can never leave the range, so that case runs unchecked. For other W, values below INT32_MIN + W or above INT32_MAX + W + 1 could wrap. The checked variant compares each block of 32 against those limits. If any value falls outside, it lists the entire block as unsure with the old values and leaves them for the existing slow path to saturate. Listing the whole block keeps the common case branch-light, and I do the arithmetic in unsigned to avoid signed overflow. The scalar tail checks each value on its own.

To keep an outlier or a change of whole part from costing the whole row, QuadraticPieces first tries the one-pass route on the full row when n > 512. Otherwise it splits the row into pieces of 512 columns. Each piece tries the one-pass route, and if that fails it falls back to its own LargestRawMagnitude, so the margin and the bounded/unbounded choice become local. Unsure columns must still be counted from the row start, which is why start is threaded through everything. I considered simply applying the existing margin logic per piece, but that alone would still leave the common gentle-background case paying for a magnitude scan.

The existing regression test for fast against plain passes needs a row longer than 512 so that pieces and the row-wide pass both run; an 1100×5 grid does that. A new test should put values at and near INT32_MIN, INT32_MAX, −2…2 and ±1000 off the ends into columns 40, 600 and 1098 of 1100-wide rows. Column 40 lies in the first piece, 600 in the second, and 1098 in the tail. The test should cover backgrounds with whole parts of 0, −1, larger positive and negative values, and parabolas. It should include backgrounds whose whole part changes only within the first 512 columns, so that the per-piece fallback runs. The fast results must equal SubtractQuadricPlain exactly, saturation included.

Separately, PowerSums can use closed forms for moderate n. That is probably needed so that the longer rows in these tests fit cheaply.